This file no longer matches what our formatter produces. Running it over the tree rewraps several statements here: the message chosen when a database cannot be used, the commit and rollback failure report in `leaveCurrent`, the `opened` connection in `openDatabase`, the "file does not exist yet" notes, and the database description in `showDatabase`. The goal is for the file to come out of the formatter unchanged, so that format checks pass and later diffs carry only real edits. Behaviour and every user-visible message must stay exactly as they are.

`StatementRunner` builds the Chinese status and error messages the user sees. It reports when a run could not execute, when a commit or rollback fails while leaving a database, when a database has been opened, and it builds the description next to the database name. The logic is fine. What differs from the formatter's output is only where lines break. Some statements are wrapped where the formatter would keep them on one line, and others run on where it would wrap. For example, the `fileMissing` check in `showDatabase` sits on two lines, but the formatter joins it. The appended note in `opened` sits on one line, but the formatter moves the literal onto its own continuation line.

The wide-character literals probably make the two layouts disagree most. Each Chinese character takes several bytes and more than one display column, so lines built around long `QStringLiteral` messages are most of the ones the formatter reflows. I want the file to match the formatter's own output, not a layout tuned by hand. Anything else would be undone by the next run and would keep showing up as noise in reviews.

I could hand-edit only the lines a checker complains about. I prefer to run the formatter over the file and accept its layout: the ternary in `ran` starts after `view.message =`, the `tell` arguments begin on a fresh line, and the lambda parameter list in `openDatabase` breaks after the capture list. The same pass touches the result window, the result model, the startup message handler and the session code. The session code also gains a real behavioural change, closing live sessions at process exit. That change belongs to its own work. In this file I change only whitespace and line breaks.

The edge cases are all about keeping meaning intact. No string literal may be split or altered, because every message text, including the `%1` placeholders and their `.arg` calls, must stay byte-identical. The ternary in `ran` must keep `.arg(session->path())` attached to the second branch only. In `leaveCurrent` the `keep ? … : …` must stay parenthesized before the `+` concatenation, with `true` as the second argument to `tell`. The capture list in `openDatabase`, including `previous = QPointer<DatabaseSession>(previous)`, must carry over unchanged.

To check the result, running the formatter again on the file must produce no changes, and a format check in CI, if we have one, should pass. The existing tests that compare runner messages (failed open, sample database failure, missing file, read-only) should pass untouched. Any change in their output would mean the formatting pass altered something it should not have. A quick build also confirms that no token moved across a macro boundary.